Reading a list of registry keys from the Wine prefix is slow. Listing the subkeys and then asking for each value one by one costs a key lookup every time. Scans over thousands of keys should be able to get all values of a key, or of every subkey under a path, in one read.

In the registry tree class today, callers have subkeys(), which returns the child names sorted by folded name, and value(), which finds a single value by path and name. To read a whole list, for example every subkey with its fields, a caller calls subkeys() and then value() once per field per child. Every one of those calls walks the path again through node(). What I want is a values(path) call that returns the node's whole hash of values, keyed by upper-case name with "" as the default value, and empty when the key is missing. I also want subkeyValues(path), which returns each direct child's name paired with its values hash.

The ordering has to match subkeys() exactly. So rather than copying the sort into a second place, I will pull it out into a private sortedChildren() that returns child node indices in the order Windows enumerates them. subkeys() and subkeyValues() both build on it, and the header needs QPair. Tests should check three things. First, subkeyValues() names line up with subkeys() order under mixed case. Second, values() matches value() for every name, including the default value. Third, a missing path gives an empty result.